Between games the menus and screens can be driven only by the mouse. Players who sit back with a game pad, or who prefer the keyboard, cannot move through the menu, pick an item, or leave a screen. Enter and Escape, and the pad's A and B buttons and d-pad or stick, should work the menu and the screens between games the way a click does. A key held down should not fire again and again.

Today the main form's frame timer updates input and moves sprites during play, and the menu and the screens between games react only to clicks. I want one place that says what a click means on each screen: back to the menu, or on from the level intro into play. I also want one place for choosing a menu item. The keyboard and the pad can then call those same paths instead of copying them. Enter and A confirm, which on the menu takes the highlighted item and elsewhere acts as a click. Escape and B go back, from play to the menu, or as a click between games. Up and down on the pad move the highlight one item at a time, and the game's pointer moves with it.

For keys I override WndProc. I track held keys by virtual-key code in a 256-bit set, so an auto-repeated key-down can be told apart from a fresh press and does not repeat the action. Pad handling runs once per frame from the timer, right after UpdateInput. It has to use the joystick's pressed states, not its held ones, so a button held across frames does not fire every frame. A quick tap between two frames still has to count, and presses made while the game is not listening have to be dropped. The hat diagonals need to read as both of their directions. Tests should check that a held key or button fires once, that A on the menu picks the highlighted item, that B in play returns to the menu, and that choosing item 0 or kNoItem does nothing.